The notice periods dialog lets a period field silently accept a number it cannot hold: twelve digits are read as 1 day, which turns a loan in arrears into one in default with no warning. The wanted outcome is that every period field refuses zero, negatives and overlong numbers. The refusal should give one consistent message that names the field as its label reads.

Today TfmOptions::ValidateSave walks the four spin edits with its own field names, such as "Default Period" and "Foreclosure Period". For each one it calls RequireNonZero and RequireSpinInRange on the value the spin reports. That value is already parsed, and an overlong entry probably comes back clamped to the minimum, 1. So both checks pass and the bad entry is saved. The names also do not match the labels the user sees ("Default", "Termination", "Vacate Property", "Instalment Fee").

Patching this one dialog would leave every other whole-number field, and every command other than Save, open to the same slip. I would rather have the fields refuse typed text they cannot hold, checked once for the whole window and worded from each field's label and range. With that in place, this ValidateSave and its spinrangecheck include go. Its header declaration needs a look, and so do the fee type dialog's range check and the mortgage term check. The tests should pin the exact message for 0, negative values and twelve digits across the fields.